Startup and shutdown are slower than they need to be. Before the main window first appears, the program builds every secondary window and connects to the desktop's session bus. Separately, if the system bus never answers, quitting can hang forever. The main window should paint as early as possible, the program should touch the desktop only when it actually has something to say, and it should always exit promptly.

Right now main builds Windows with all the dialogs up front, including the about box and the others that only appear on demand. It also hands DesktopNotifier a live QDBusConnection::sessionBus(), so a session-bus connection is made before the first paint whether or not an alarm ever fires. I want Windows to defer the unseen dialogs until the main form's first paint, first timer tick, or first input, using Unseen::Later. The notifier should get a callable that connects lazily instead of a bus. Tests that need everything immediately can still ask for the eager path.

Exit has a second problem. When the system bus never answered, Qt's D-Bus thread is still stuck connecting, and static clean-up after main returns waits on that thread forever. To handle this, I'm moving the body of main into Run inside the anonymous namespace, so every object of ours is destroyed before main continues. Then, only if SystemBus::LeftConnecting() reports a stuck connection, I flush stdio and call std::_Exit with Run's code. This skips the exit's clean-up only when it would hang, while a normal run still returns normally. A test should confirm that the deferred windows exist soon after the first paint, or by the first tick or first key press, and that the main form's pointers end up matching the set's.